A lookup that misses in LookupCache and is followed straight away by inserting the answer for the same text currently hashes that text and probes the table twice. This is the usual pattern for callers, so it wastes work on a hot path. An insert right after a miss should reuse the miss's search.

Today `find` computes `hashOf(owner, text)` and calls `slotOf` to locate either the entry or an empty slot. On a miss it returns null and forgets everything. Callers then compute the answer and call `insert`, which hashes the same text and calls `slotOf` again to reach the very empty slot `find` already landed on. I want `find` to remember its miss: the owner, the text pointer and length, the hash, and the index of the free slot. `insert` can then reuse them. I will match by data pointer and length instead of comparing contents, because the common case passes the same view, and a pointer check costs nothing.

The remembered slot is only valid while the table is unchanged. `startOver` and `grow` both move slots, so `insert` has to track whether either ran. If one did, it probes again with `slotOf`. The hash can still be reused, since it depends only on owner and text. Every `find` must clear the memory first, and every `insert` must clear it as soon as it has checked it. That way a stale miss never survives another call, including an early return from `find` on an empty table, an unknown owner, or an over-long text. A test should insert right after a miss and check that a later find returns that answer. It should also cover the cases where the insert triggers `grow` or `startOver` in between, and where a different text or owner sits between find and insert.